The conversion benchmark still times the in-process converter, convertImageToFITS. The application no longer converts that way. It hands each image to the converter program, one process per image and under its own ceilings, because the decoders meet untrusted files. The benchmark's figures therefore no longer describe what users wait for. It should report the cost of conversion as the application now does it, keep the in-process figure beside it for comparison, and show each against the bare library decode.

Right now the benchmark prepares PNG, JPEG and 16-bit TIFF files of a 24-megapixel picture. For each format it takes the median of several runs of a bare library decode and of convertImageToFITS writing out.fits into the temp dir. It prints file size, decode seconds, convert seconds and their ratio. The solve pipeline's convertSafely now goes through ImageConverter{}.convert, and the header for convertImageToFITS says the application never runs it in its own process. So the "convert" column measures a path the app no longer takes. The spawn, the separate process and its limits are exactly the overhead worth knowing.

I'll make the convert column time ImageConverter::convert. One const converter is built before the loop, whereas SolverDelegate builds a fresh temporary for each call. I'll add a second timed column for convertImageToFITS with its own ratio, so the cost of process isolation can be read off directly instead of replacing one number with another. Both runs write the same output path, computed once per format as a string. Both throw on a false result so that a failed conversion can't pass for a fast one. The table gets two more columns, so I'll narrow the widths to keep a line readable. The header comment should say that it measures both ways. No test changes here, since this program only prints figures. The run just needs the converter program to be reachable from wherever the benchmark executes, which probably needs a look at how ImageConverter locates it.